Typing a huge amount such as 1e308 into two payment rows makes the total overflow to infinity. The money display then shows 0.00, so PAYE, NI and net pay come out as nothing on an enormous pay. Figures of ten million million pounds or more should count as no amount at all, like any non-numeric text.

Today strictNumber rejects only texts that fail to parse or read as non-finite. moneyValue returns whatever formula::readNumber gives. So 1e308 is a valid finite amount. Two of them summed pass the range of a double, and the money pictures render the infinite result as 0.00. Checking isfinite on each value alone cannot catch this, because the overflow happens in the sum. A payslip holds figures to the penny in about 15 significant digits, so anything at or above 1e13 in magnitude cannot be a meaningful amount. I'll treat those as nullopt in both readers through one shared check, with the bound kept as a constant.

The comparison is written as !(abs < limit), so NaN and infinity are rejected too, which keeps the old isfinite protection. The limit is exclusive: 9999999999999.99 passes and ±1e13 fails. The header comments for both functions need to say so. Tests should pin that boundary for both readers, including 1E+400. A payslip test should show two 1e308 rows kept as typed but counted as nothing, leaving the total at £2,000.00.